The snapping code is full of magic numbers. The packed snap-mode bits are written as bare literals twice, once when packing and once when unpacking. The "no distance" sentinel exists as separate local 1e10 constants here and in the line-parallel creation code, next to the entity's own member. Rounding slack is spelled as raw 1e-9 and 1e-6, and point-snap kinds are passed as 0, 1 and 2. I want the meanings named and shared across the engine so they can't drift apart. Behaviour must not change, above all the packed number the snap tool bar stores under "/Snap".

Today `DV_SnapMode::toInt` and `fromInt` each carry their own copy of the bit layout: 1 through 128 for the individual snaps, 0x400 for the reserved flag, and 0x100, 0x200 and 0x300 for the restriction. `fromInt` masks with 0x300 and switches on the result. Nothing ties the two copies together, and the header comment spelling out the layout is a third copy. Elsewhere in the snapper, an anonymous-namespace `snapNoDistance = 1e10` sits beside uses of `DV_Entity::noDistance`. `snapPruned` and `nearEntities` widen their limit by a literal 1e-9, the touching pad uses 1e-6, and `snapToAngle` converts degrees with `M_PI`. `snapPointQuery` takes an `int kind` whose meaning is only clear by reading the switch and the three callers.

The root problem is duplication with no single source of truth. The sentinel is the worst case. The creation code has its own `creationNoDistance = 1e10`, and the entity container and entity use `noDistance`. Any comparison like `d >= ...` silently depends on all of these agreeing. I will confirm that the existing member and the 1e10 literals really hold the same value before folding them into one shared tolerance constant. Otherwise `catchEntity`, the on-entity threshold check in `snapPoint`, and the parallel-line skip could change behaviour.

For the bits, I'll put a named enum in the `DV2` namespace next to `SnapRestriction`, using exactly the current values. I'll add a comment saying never to renumber, because the tool bar persists the packed integer. The orthogonal value doubles as the restriction mask, which matches how `fromInt` already works, so I'll keep that and say so in the enum. For the point kind, a scoped `enum class` inside `DV_Snapper` fits better than another `DV2` entry, since only `snapPointQuery` and its three wrappers use it. The `kind == 1` test passed to `pruneBounds` becomes a readable comparison against the centre kind. The switch keeps its fallback that returns an invalid vector.

For the numeric slack, I'll use shared fine and coarse tolerances and a shared pi header instead of `M_PI`. Before switching, I need to check that those constants equal 1e-9, 1e-6 and `M_PI`. The pruning limit `first.dist * (1 + fine) + fine` decides which candidates survive, so a different value would alter results on large containers. Half-pi replaces `M_PI / 2.0` in the container's turning search, and `kTurnTol` there becomes the coarse tolerance. The entity's `resetBounds`, `radius` and distance defaults move to the shared sentinel. The header also needs the new bit enum and the changed `snapPointQuery` signature.

Edge cases: when `spot` is invalid in `snapPoint`, the on-entity distance falls back to the sentinel, so it must still exceed any realistic `onEntityThreshold`. In `fromInt`, the switch on the masked bits takes enum case labels; an unscoped enum with an int base converts cleanly. Any other combination of the restriction bits still lands in the default case, which gives no restriction.

Tests should pin the packed values themselves, not just the round trip. Each flag alone must pack to its old number, and each restriction must pack to 0x100, 0x200 or 0x300. `fromInt(toInt(m)) == m` must hold for mixed modes, including the reserved bit. For snapping, endpoint, centre and middle queries on a container at or above `snapPruneMinimum` should return the same point as on a small container. `createLineParallels` should still skip offsets whose distances reach the sentinel.